A batch of configuration edits can span two files, such as odbc.ini and odbcinst.ini, or a user's file and the system's. When one file is written and the next fails, for example on a full disk or a quota, committing the batch today leaves the first file changed and the second unchanged. It still reports an error about the failed file. A batch should be all or nothing. If any of its files cannot be read or written, every file should end up as it was before. Only a process killed between two replacements may still leave a mix.

Right now CommitBatch walks the pending files and replays each journal through Update. On a failure it records the first error and keeps going, so the files before the failed one stay replaced and the ones after it are still attempted. Each single write is whole or nothing, but the batch as a unit is not. The header promises only that each file is "either written whole or left as it was", and that is the gap.

I will load each file with Load before touching it and keep that snapshot, a null DocPtr when no file existed. At the first read or write failure I stop, with *error describing that file. Then I walk the files already replaced in reverse and put each back. That means running Update again with a function that sets the document to a re-parse of the snapshot's serialized text, or to an empty Document. Going through Update keeps each restore an atomic whole-file replacement and keeps the mode and ownership handling. A file the batch created should disappear instead, via Ops().Unlink. When the path is a symlink, though, I leave the link and write its target back empty, because removing the link would lose something the batch did not make. Errors during the restore are ignored, since the original error is the one worth reporting. The header comment needs rewording to match.

The test should inject FileOps whose second Rename or RenameNoReplace returns -ENOSPC. It should check that the first file regains its old contents, that a file the batch created is gone, and that the batch has ended.